The OFX reader source and the tests and writer around it are laid out by hand, and the layout is inconsistent. Some lines wrap well before the editor width. Continuation lines that start with `||` or `+` are indented differently from one place to the next. Trailing comments drift out of alignment. The code should follow the project's formatter style so that later diffs show only real changes and reviewers don't argue about whitespace. Behaviour must stay exactly the same.

The parser file does the same things now as it will afterwards. Only its shape changes. `view` is a one-line body of `QStringView(m_text).mid(m_start + from, count)` spread over four lines. `isBankAccountTag` breaks its chain of `m_tag ==` comparisons early. In `isStatementStart`, the `||` continuation is indented by a fixed amount instead of lining up under the expression after `return`. The comment on `m_kept` sits right after the declaration, out of line with the comment on `m_accounts` above it. In a formatter's terms, the line limit is set wider than this code assumes, and continuations are aligned to the operand.

I'll apply the formatter-style layout consistently instead of fixing lines one at a time by hand. If I touched only the worst spots, the next formatter run would produce another whitespace-only churn. The same pass changes the reader tests, the writer's `EncodeOFXDocument` declaration and definition, and the writer tests. That covers the `TargetIndex` enum broken one value per line, anonymous struct braces on their own lines, and the realigned trailing comments in the date test table. Other files in the project probably need the same pass, and I'll have to check which ones the formatter still touches.

The risk is an accidental edit to the meaning of the code while reflowing. Examples would be a dropped `!m_inStatement`, or a reordered operand in the string concatenations in `bankStatement` or the card test. I'll compare each condition and literal token by token. No new test is needed. The existing reader and writer suites should pass unchanged, and that is what confirms the work is formatting only. Running the formatter again afterwards should leave these files untouched.